The main window's source file has become hard to work in. Alongside the window's document and command handling, it also builds every menu item, the toolbar and the status bar, so it is long, pulls in headers that only the UI setup needs, and mixes layout code with behaviour. I want the menu, toolbar and status bar construction kept in its own source file, apart from the window logic. Nothing the user sees may change: menus, shortcuts, tips, enabled states and status text must stay exactly as they are.

Right now the CMainFrame implementation file holds the constructor and destructor, the command handlers and document plumbing, and a long stretch of UI setup. That setup is AddAction, which splits a "status\ntooltip" string into the status tip and the tooltip and falls back to the first part when there is no second. Then come BuildMenus, BuildFileMenu, BuildActionMenu, BuildToolBar and BuildStatusBar. These are almost entirely declarative: they create QActions, set shortcuts such as F5 and F9, and wire lambdas to station_, prompts_ and the document helpers. Because they live here, the file also has to include headers it would not otherwise need.

The cleanest split keeps all six as CMainFrame member functions and moves their definitions into a separate translation unit. Another option is a standalone menu-builder class, but these functions write many private members (newAction_, liveModeAction_, recentMenu_, toolBar_, selectorWidget_, modeLabel_ and more) and call private slots like OnOpen, OnPrint and OnPreferences. A separate class would need friendship or a large new interface and would change the header for no gain. Moving the definitions leaves the class declaration and the constructor's call sequence alone, so behaviour should be identical.

With that code gone, some includes here look unused. The browse view header was needed for child->Browse().SelectedTrace() in the trace CSV export lambda. The criteria selector widget header was needed for connecting to CriteriaSelectorWidget::Chosen. The CSV export command header was needed for ExportCollectionCsv and ExportTraceCsv. QStyle is probably used only by the setup code too. I still have to confirm that nothing left in this file uses them, and the new file has to include them along with the other headers the menu code depends on.

Ordering matters, though not in a way this change should touch. BuildMenus uses toolBar_->toggleViewAction(), so BuildToolBar has to run first. The constructor keeps whatever order it has now, and I won't reorder anything while moving code. RefreshRecentFiles is called from BuildFileMenu once recentMenu_ exists, and UpdateCommandStates is called from the action lambdas. Both stay where they are and just need to stay reachable as members, which they are. The simulator menu is created only when options_.Simulated is set, and that condition moves unchanged. The same goes for the disabled "Calibrate" placeholder and the promptForTraceNameAction_ check mark, which follows station_.PromptForTraceName() after each toggle.

Outside this file, the build has to list the new source file, or linking will fail on missing definitions for BuildMenus and the rest. The header stays the same. Any comments that say where the menu code lives may need a small update.

Tests should pin down that the window looks and behaves the same. That means checking the top-level menu titles and their order (File, Action, View, optional Simulator, Help). It means checking that a few key actions keep their text, shortcuts, status tips and tooltips, including the fallback where the tooltip equals the status tip when the string has no newline. The Simulator menu should appear only in simulated mode, and Calibrate should be disabled. The status bar should start with "Ready" and the mode label's text should depend on the simulated flag. The View menu's Toolbar and Status Bar toggles should hide and show their widgets. A build with the new file left out of the project should fail at link time rather than pass quietly.